The shared sound-server interface defines the "no such endpoint" refusal code far from the refusal type it belongs to, under a name that does not say it is a code and a comment that names PulseAudio. It should read as backend-neutral and sit with that refusal type.

The header defines `kSoundNoSuchEndpoint = 5` after the stream interface, under a comment calling it PulseAudio's "no such entity". It is really the value a refusal carries in its `code_`, so it belongs right after the error class that holds that code. Its name should say it is a code, and its description should speak of the server in general, not of one backend. So I move it up, rename it `kSoundNoSuchEndpointCode`, and describe it as the server's own "no such entity". The value stays 5.

The `static_assert` against `PA_ERR_NOENTITY` now sits in the threaded-mainloop stream file. It probably belongs in the PulseAudio file with the plain mainloop and the answer deadline, which is likely the one that answers endpoint queries, so I move it there. The program output's unavailable-endpoint failure must switch to the new name. I should grep for any other users of the old name. The moved `static_assert` is the test that pins the value; a build confirms nothing still uses the old name.